Today the preview window shows nothing until the whole report has been laid out: on a large database the user clicks "Visualiza" and waits with a busy status until every page is ready. Pages should appear as soon as they exist, with the first page showing at once. The rest should keep arriving in the background while the user reads, navigates and searches. Going to a page that is not ready yet, including the last page, should wait for it and show it when it arrives. The status line should say how far the report has got.

Right now the viewer takes the report in one piece. setPages moves the whole vector into pages_, clears the search matches, resets current_, shows page 0 if there is one, and otherwise reports ReportHasNoPages. The window calls it inside a BusyStatus after report_.generate() returns, so the first page cannot be painted before the last one is laid out. Once layout moves to a background worker that hands over batches, the viewer has to accept pages in steps. It also has to know whether more are coming.

I'm splitting setPages into beginPages, addPages and endPages, and setPages becomes begin, add everything, end. That keeps every existing caller working unchanged. beginPages clears everything, shows no page and puts GeneratingReport in the status. addPages appends the batch, moving it in when pages_ is empty. It shows page 0 if nothing is showing yet. endPages marks complete_ and shows either the page status or ReportHasNoPages. complete_ starts out true, so a viewer that never streams behaves as before.

The awkward part is navigation to pages that don't exist yet. Clamping to pageCount() would be wrong, because "last page" while pages are still arriving means the report's last page, not the last one so far. So gotoPage records the wanted page in wanted_ when the layout is incomplete and the number is beyond pageCount(). lastPage asks for kLastPage, which is INT_MAX, while incomplete. Each batch checks whether wanted_ is now reachable, and endPages resolves whatever is left. Clamping means kLastPage lands on the real last page and an overshoot lands on the last one. Any successful gotoPage clears wanted_ through std::exchange, so explicit navigation to an existing page cancels the wait. pageDown at the bottom of the final page so far also has to call nextPage while incomplete, so it waits instead of stopping.

The status line needs three more texts: PageWhilePagesArrive for the current page and count so far, WaitingForPage, and WaitingForLastPage. For these, I'm adding message numbers in the errors enum. showPageStatus picks between them, with the final PageOfPages only once complete. The window side needs the background worker, a Thumbnails pagesAdded hook, and incremental search, so findText gains a starting page. The window also has to stop the layout on close and in its destructor. With an empty report, endPages with wanted_ set calls gotoPage, which returns early on no pages. That is fine, because ReportHasNoPages is shown after it.

Tests should cover several cases:
- setPages still shows the first page and the PageOfPages text.
- A gotoPage beyond the count during streaming sets wantedPage and jumps when the batch arrives.
- lastPage during streaming waits for endPages and then lands on the true last page.
- Navigating to an existing page cancels a pending wait.
- Begin then end with no pages gives ReportHasNoPages.
- pageDown at the end of an incomplete report waits.